Every log line from a task's worker thread currently waits for a round trip through the main thread before it is written. A large run logs one record per file, so the workers keep stalling on the main thread. Records should be written directly from the worker. They must still reach the log file, the kept records and the alerts in order, and none may be lost.

Today TTaskThread::LogMessage counts errors and then builds a lambda that calls LoggerOf(task).Log. It passes that lambda to UserInterface().RunOnMainThread. It calls the lambda directly only when the hand-over fails, which the comment says happens as the program ends. So every record costs a round trip to the main thread. During a large copy that is one wait per file, and the worker sits idle. The old comment already says the logger itself is safe from any thread. The only reason for the hop was that the log panel and the alerts belong to the main thread.

I plan to drop the hand-over and call LoggerOf(task_).Log(kind, text) on the worker thread. I am relying on the user interface to pass its own work, such as balloons and sounds, over to the main thread. That needs a check before I commit: the log panel's handling of new records has to move itself to the main thread and keep them in order. The error counters stay as they are. A test should log from a worker and confirm that the record is in the kept records, in order, as soon as LogMessage returns, with no main-thread event processing in between.